The start-up command line reads every argument with atof and counts at most eight. Bad input is accepted without a word. "abc" becomes 0, a decimal comma cuts "1,5418" down to 1, and "1.5418xyz" quietly becomes 1.5418. The program then runs with a cell or wavelength nobody meant.

I want typed values checked strictly, with a decimal point or a decimal comma both accepted. Every unusable value should be refused with a clear German message that names the value and says what is allowed. The space group should also be accepted as a symbol, not only a number. On top of that, the crystal should be readable from a CIF file (`--cif`), `--help` should print the usage text, and there should be a windowless export mode (`--export DIR`, with `--turn` and `--layer`).

Today `readCommandLine(argc, argv)` runs atof over each argument after the program name. It stores up to eight values and a count `given`, and the caller decides what to do with them. The existing tests pin that behaviour down exactly. " 6.5" and "7e1" parse, "abc" gives 0, "1,5418" gives 1, and "1.5418xyz" gives 1.5418. `spaceGroupFromValue` then truncates the eighth value toward zero and maps NaN or anything outside int range to 0. The root problem is atof itself. It takes any leading prefix it can read and returns 0 when there is none, so a typo and a real zero look the same. Checking the values afterwards can never tell them apart.

So I am replacing the count-plus-array shape with a single reading step over a vector of strings. It returns a request with a kind: run, usage, help or error. An error carries one German message. Taking strings instead of argc/argv lets the tests call it directly, and lets the caller strip the toolkit's own options first. At its core is a strict `parseNumber`. It allows blanks around the number and accepts either a point or a comma as the decimal separator, but the whole text has to be consumed. "1,5,4", "1.5,4", "1.5418xyz", "0x10" and the empty string must all come back as no number. "inf" and "nan" still parse as numbers on purpose, because the cell checks afterwards give them a better message ("Ungueltiger Wert fuer a: inf.") than "keine Zahl" would.

The range checks sit in `cellProblem`. Lengths and wavelength must be positive and finite, and each angle must lie strictly between 0 and 180 degrees. The angles together also have to give a real cell volume. Angles of 10, 10, 120 or of 120, 120, 120 pass the per-angle check but give no cell, so they need their own message. I keep `spaceGroupFromValue` as it is, with its truncation and the 0 fallback, so "14.7" still means 14 and "1e30" means 0. A non-numeric eighth argument now goes to the space-group lookup by symbol instead of silently becoming 0. "P21/c", "Fm-3m", "F d -3 m" and even the Hall symbol "-P 2ybc" must all resolve, and "P99" gives "Unbekannte Raumgruppe". When the group comes from a symbol, the console should name it, which is what `nameGroup` is for. The echo shows the number, 14.0, not the text. As before, anything after the eighth value is ignored, and six values or none still lead to the usage box.

The CIF path takes either `--cif FILE lambda` or a bare path followed by lambda. It fills the cell, sets the group to 225 for NaCl and keeps the atoms. A missing file must produce an error that names the path. `--cif` with no value, or a file with no lambda after it, each gets its own message. `--export DIR` takes optional `--turn` and `--layer` before the cell values. A negative turn is refused, a layer of -1 is fine, and a layer of 1.5 is refused. A directory name with a space, such as "out dir", must come through intact.

Other code has to move with this. The header moves from app to session. The start-up code, probably in main, has to switch over to the request and show `error`. For `--help` and `--export` it must not start the toolkit, since there may be no display; `runsWithoutWindow` is there so it can check that first. The space-group module needs lookup by symbol, the CIF reader has to exist, and the tests need `WEISSENBERG_DATA_DIR` pointing at a data folder with nacl.cif in it.

The tests should cover the number grammar case by case. They should check the kind, group, naming and echo size for each form, and that lambda and the group's hm survive a decimal comma. Each bad value should be checked against the start of its message (find returning 0), so that the wording stays stable while a trailing explanation can still grow.